The graphics process cannot do anything with graphic components. Today it only accepts particle-system component streams and returns nothing for every other kind. The mesh loading entry points (static, animated, and animated instance) are stubs: they take the device lock and hand back empty records, and unloading a mesh does nothing. Component update streams are also ignored. As a result, objects that carry a graphic component never get a mesh and never show up. The process should create, update and remove graphic components, and it should really load and unload meshes. Those meshes must be released along with other GL resources at shutdown.

At the moment, CreateComponent reads a ComponentHeader and bails out unless the type is ParticleSystem. It then builds a ParticleSystemCPU from a name read off the stream. RemoveComponent only asks the ParticleSystemManager whether it knows the component. LoadStaticMesh, LoadAnimatedMesh and LoadAnimatedMeshInstance each take a DeviceLock and return a default record, and UnloadMesh takes the lock and stops. So a Graphic component header is rejected, and even if it were accepted, no mesh data would ever come back. That explains why graphic objects stay empty.

I want CreateComponent to dispatch on header.Type(). Graphic headers go to a graphic-component factory keyed on header.m_object_type. The existing particle-system body moves into its own CreateParticleSystemComponent, so the switch stays readable. Unknown types still yield nullptr. I considered growing the old single condition into an if/else chain, but a switch states the intent better, and there will probably be more component types later. For the meshes I'm giving the process a mesh cache member, m_meshes, that does the real loading and unloading. The stubs then forward to it under the same DeviceLock they already take. Keeping the lock in these wrappers means callers keep the same locking guarantees.

Removal has to try the graphic side first. RemoveComponent returns early if RemoveGraphicComponent recognizes the pointer, and otherwise falls through to the particle-system lookup as before. UpdateComponent is new here. It mirrors CreateComponent: it ignores a null stream, calls BeginRead, reads the header, and only acts for Graphic, passing m_object_type and the stream on. An update for any other type is silently dropped, which matches how unknown creates are handled.

Teardown order matters. Graphic components probably reference meshes and textures, so DeleteGraphicComponents has to run first in the destructor, before animation maps are released. m_meshes.Clear() must sit next to m_textures.Clear(), while the GL context still exists, as the existing comment requires. Clearing meshes before textures is the safer order if meshes refer to textures. The header needs the new members and method declarations. The graphic-component create, update and remove helpers need implementations. The mesh cache class has to exist with LoadStaticMesh, LoadAnimatedMesh, LoadAnimatedMeshInstance, UnloadMesh and Clear. I still need to check whether anything else calls the old stubs and relied on them returning empty records.

Tests should cover several cases. A Graphic header with a valid object type creates a component, and an unknown type still returns nullptr. A particle-system stream behaves exactly as before. RemoveComponent removes a graphic component and does not touch the particle manager for it. UpdateComponent with a null stream or a non-Graphic header is a no-op. Loading the same mesh name twice returns consistent records, and unloading frees it. Destroying the process while graphic components and meshes are alive must not touch GL after the context is gone.